The investment tab builds only the "&Entry Form" and "&Summary Report" pages, so the "Worksheet &Template" page never appears on the tab. Users need it built on the investment tab and prepared at start-up alongside the other pages.

Right now InvestmentTab constructs entry_ and report_, connects the report's chart signals, and registers the button handlers. Load() runs entry_->Load() and then report_->Load(). Nothing creates the worksheet template page, so it never exists. I'll follow the pattern the report page uses. In the constructor, after the report's connections and before the button registrations, I create the page with the shared context and tabs.tabInvst. Load() then calls template_->Load() after the report, which keeps start-up order as entry, then summary, then template.

The header needs a forward declaration, a template_ member initialised to nullptr like report_, and a Template() accessor beside Entry() and Report() so other shell code can reach the page. The class and Load() comments should name the new page. I'm assuming the page's constructor puts it on tabInvst the same way the others probably do, but that needs a look. A test should check that the tab now has a "Worksheet &Template" page in the expected position, that Load() runs its start-up steps after the report template's, and that Template() returns a valid page once the tab is constructed.